The CLI reports a folder again each time it is reached. The same root given twice, a root plus a folder inside it, a symlink to a folder already scanned, or a path repeated in a list file all make it print and count the same empty folder more than once. Each folder should appear once, under the path by which it was first found, and the totals should match. Relative roots, including those read from a list, should resolve ".." on the disk. Shell quoting should also treat surrogates and code points above U+10FFFF as invalid UTF-8. SIGTERM and SIGHUP should stop a run the same way Ctrl-C does.

Today the CLI result tests expect a duplicate to come back. ListFilesComeFirstInOrderAndMayArriveOnStandardInput reads the same list twice and expects r2/e twice in the output and the "folder does not exist" message for the missing entry twice. ARelativeListFileIsReadBelowTheCurrentFolderAndNamedAsGiven expects r/e twice. That is the behaviour I want to end, so these expectations have to change to one line and one error each. I also need a new test that pins the rule itself: each folder is printed and counted once, in the order it is first found.

For that test I build p/a/b plus a symlink "link" to p/a, and check pairs of roots. The cases are p twice, p and "p/", p/a before p, p before p/a, link before p, and p before link. The interesting rows are the link ones. With link first, b is found as link/b and p then adds only p/a. With p first, link adds nothing. So deduplication has to go by the folder on disk, not by the spelled path, and the printed path is whichever one came first. The p/a-then-p row also shows that a root is not itself reported, so p/a appears only when p is scanned. I check each row twice. Plain text must give the exact lines. With --json, the summary's "found" must equal that count, so the total and the listing cannot disagree.

For relative roots I extend RootsAreScannedInOrderAndRelativeOnesPrintAbsolutePaths with a table of spellings. It covers plain, "./name/", "name//two", a "../parent/name" form, one with "/two/.." appended, and an absolute path ending in "two/..". Every spelling runs both as an argument and through "-f -" from standard input, because list entries should resolve exactly like arguments. The comment states the intent: ".." is resolved on the disk, so a link before it leads to the link's target's parent, not to a lexical trim.

The deleted-current-folder test currently chdirs by hand, restores with fs::current_path, and then recreates and deletes D/E a second time to run the absolute-root case. I want a scoped helper that changes folder and restores it, with the absolute root as one more case inside the same scope. It is popped off the end before the loop that expects status 2. The same helper replaces the manual chdir in the relative-list-file test. The local Split function moves into a shared line splitter, because the JSON tests and the deletion tests split output by hand too. It should keep Split's check that the output ends with its separator. The /proc wchan polling loop in the FIFO interrupt test becomes a waitUntilSleepingIn call on the process helper, so other tests can use it.

Two smaller behaviours get pinned as well. ShellQuoted gains rows for an encoded surrogate (ED A0 80) and for F4 90 80 80, which is above U+10FFFF. Both must come out as $'\x..' escapes, while a valid 4-byte emoji stays unquoted. That matches how the JSON output should treat the same names as not UTF-8. The Ctrl-C test becomes a loop over SIGINT, SIGTERM and SIGHUP, each expected to exit with 128 plus the signal number and print nothing on standard output. Each waits until the process is catching that signal before sending it.

Elsewhere, the deletion tests need a look. Their expectations for a subfolder listed before its parent probably change now that duplicates are dropped. Any check that the private trash stays absent should count only entries from below the test's tree, because the trash is shared within one test program.